The concurrency tests check that many threads on many handles deliver every frame exactly once and in order per sender. They do not cover the shutdown race that callers actually hit: one thread keeps polling a handle with canRead and canWriteSync while another closes it and opens a new one, which may reuse the same number. They also do not cover doing this while faults are armed and cleared and call recording is switched on and off. A test is wanted that exercises this mix and can run under ThreadSanitizer. It should show that every call returns a legitimate status and that only frames that were really sent come back.

Today the concurrency tests cover steady traffic: senders and receivers on handles that stay open, and waiters woken by an acknowledge. Nothing closes a handle while another thread is inside a call on it. That is exactly what an application does at shutdown or reconnect. Handle numbers can be reused after canClose, so a poller holding a stale number may end up talking to a freshly opened handle. The library also has a lock-free fast path that arming faults or turning on the call log switches off. Flipping those while polling is the other half of what needs covering. I can't tell from here whether that path is correct under reuse, so the test has to pressure it.

I'll add one test that runs several threads at once. Three pollers each load the current handle from a std::atomic and call readFrame and canWriteSync(handle, 0) in a loop. One thread keeps sending a fixed frame (id 0x55, one byte 0xA5) from a sender on bus 0. Another thread loops arming a one-shot canRead fault with canERR_HARDWARE on VCAN_ANY_HANDLE, toggles vcanRecordCalls on alternating rounds, yields, and clears faults. The main thread closes the polled handle and reopens it on bus 1 until a 1500 ms deadline, counting the rounds.

For the checks, I count "bad answers" rather than asserting inside threads, because gtest assertions off the main thread are awkward. For readFrame, the legitimate statuses are canOK, canERR_NOMSG, canERR_INVHANDLE (the handle was closed under us) and canERR_HARDWARE (the injected fault). For canWriteSync they are canOK, canERR_TIMEOUT, canERR_INVHANDLE and canERR_HARDWARE. Any frame that reads canOK must match the sent id, dlc and data byte exactly, which catches torn or foreign data. I also require more than 10 reopenings, so the race really happens, and at least one frame read, so the pollers aren't simply always seeing invalid handles.

Cleanup matters because the fixture is shared: after joining, I reset vcanRecordCalls(0) so the log state doesn't leak into the next test. The fault thread clears its own faults each round. The header comment should say that this file now also covers close/reopen races and that the full run includes a ThreadSanitizer build, since data races are the real target and the status checks alone won't see them.